A worksheet printed from the menu should always be a complete sheet. Today the sheet seems to follow the window's own quiz settings. When a user has the quiz set to hide the coordinates, or to its detailed mode, the printed sheet can come out without the coordinates that a pupil needs on paper. The sheet should always show each exercise's points and its type, in the pictures and in the answer key. Printing must still leave the window exactly as it was, including its hidden-coordinates setting. The exercises drawn for a given seed and kind must not change.

The quiz code produces exercises as plain values that hold a pointMode flag and two DihedralPoints, a and b. Both the window's test mode and SheetExercises draw from the same generator, and KeyLine turns one of these values into a line of the key. The type is called quiz::Exercise. The name is too broad now that the window's quiz carries its own per-session presentation, such as detailed mode and hidden coordinates. A reader could take "Exercise" to include that presentation. The sheet must not inherit any of it. I want the type's name to say that it is only what the generator drew, so I am renaming it GeneratedExercise.

I could instead add the presentation settings as fields on the exercise and have the sheet override them. I am choosing not to. The sheet would then depend on remembering to reset the fields, and any field left unset would carry the window's state onto paper. If the generated value stays at the three members, pointMode, a and b, aggregate initialisation such as GeneratedExercise{point, a, b} keeps working. It also keeps the sheet renderer's input free of window state. The sheet then decides for itself to print coordinates and the "Tipo: " line.

Every use of the old name has to move to the new one. In this test file that means the Same and SameList helpers, the loops over SheetExercises, the brace-constructed values compared against scene::PointMode, scene::PointA and scene::PointB, and the lambda that feeds KeyLine. The header that declares the type and the sheet code probably need the same rename, and I still need to check them. The window's answer lists are probably cleared on each new exercise. That explains why the fake window records a ResetList call. Whether that reset affects these tests still needs a look.

The tests in this file should keep what they pin down today under the new name. After an edit, the sheet draws exactly what test mode draws with the same generator. Seeds repeat and differ. A points or lines kind keeps the mixed generator's exercises of that kind, in their order. The key line text stays the same, for example "1. A=(12,-40,30): Segundo Cuadrante". The window-level test should cover the new behaviour. It turns on detailed mode and hidden coordinates, prints a sheet, and checks three things. The window still has CoordinatesHidden set. The PDF text has four "Tipo: " lines. It also has eight "A=(" occurrences, one for each line's end points in the picture and one in the key.